The crash tests for restores on a server without MOVE only kill the process after the copy or just before the expunge. A restore that dies before its copy is ever sent is not tested. Such a restore should leave the message in Junk, and the next restore of the same entry should bring it back exactly once.

Today the KilledRestores suite is instantiated with kill points after-copy, before-expunge, copy-answer-lost and expunge-cut, plus an after-copy case with its last flag set to false. Its comment promises that a restore ending between copy and expunge is finished by the next restore, whose rows still say Junk. The crash client's copyMessages can now die at a "before-copy" point, where the move command is written down but the copy is never sent. I want the restore suite to exercise that point too, with the same expectation: nothing is copied, the message stays in Junk, and the rerun brings every message back once.

I add KillCase{"restore", "before-copy", true} ahead of the existing after-copy case and widen the comment to say "before its copy or between its copy and its expunge". The test body itself does not change, because BringEveryMessageBackOnce already checks that nothing comes back twice. The case it pins down is an open move record with no copies behind it: the next restore must still restore the message, and must not skip it or duplicate it.